The ledger pages code gets its notion of "which journal" (cash or bank) through the search-query header, and takes its table and column names from a separate book-names helper. That ties printed ledgers to the search feature for no real reason. The ledger should rely on one shared description of each journal: its kind, its table and its columns. The cash and bank ledgers must print exactly as they do today.

Today the ledger header pulls in SearchQuery.h only to get the Journal enum. The implementation then asks Books::tableOf for the table and uses Books::date, Books::summary, Books::debit and similar names to build the openings, entries and year-before SQL. That treats the date and summary columns as the same in both the cash and bank tables. It also means anything that includes the ledger header drags in the search code. I want the ledger to take a journal kind from a small dedicated header. Then ledgerStatements can read the table, date field and summary field from that journal's design, and use shared field names for the columns both journals have: debit, credit, detail, voucher, subjectCode and operatorName, plus the bank's account. I could keep Journal and re-export it, but the search header would stay a dependency, and per-journal column differences would still be hidden behind single constants.

The signature change reaches every caller: ledgerTitle, ledgerStatements and readLedgerBooks, the LedgerBook::journal default, the printer's cash/bank header line, the ledger tests and the timing tool's ledgerSums and pages helpers. The bank account grouping has to stay as it is: COALESCE on the account column for bank, an empty string for cash, and ordering by account only for bank. So does the optional operator filter. The existing tests should keep pinning this behaviour: the cash book's opening, year totals and per-operator filtering, an empty cash month still giving one book, and bank books split and sorted by account. They need to give the same numbers through the new kind.